The source files do not follow one line-width convention. Some statements wrap well short of the limit, while others, such as long if-with-initialiser conditions and braced initialiser loops, run past it. Reformat them to one consistent column limit so the code reads evenly and reviews stay free of layout noise. Behaviour must not change.

This is layout only. In readSnapshot, the early return on a missing section is split across two lines even though it fits on one. In huifu_baochun, the if-with-initialiser that writes the snapshot through ProfileFile::writeSection sits on one line that is too long. The other files have the same mix: short statements broken needlessly and long loops, assertions and ternaries overflowing. Formatting all of them against one column width, probably with the project's formatter, is more consistent than fixing individual lines by hand. It also keeps tests such as the history and component-file ones in the same style.

The main thing to watch is that no semantics move. Wrapping an if-initialiser must keep the `!st` condition attached to the same statement, and the Chinese failure messages must stay byte-for-byte identical. The fromHex string concatenation in the component test must still join into the same hex string. No new tests are needed. The existing suite passing unchanged is the check that behaviour stayed the same.